When JpegFree is given a record whose state fails its checks (for example a corrupted component_capacity), it returns -8 but probably leaves the kernel table allocated, which the sanitizer build's leak checker reports. A refused free should still release the table exactly once, and a released record should refuse to write.

Today JpegFree checks the record and returns -8 for a corrupted one, such as component_capacity set to 256, probably before anything is released. The only existing test hides the leak because it repairs the capacity and frees again. A caller that gives up after the -8 loses the kernel table. I keep the refusal, since the rest of the state cannot be trusted. But the kernel table pointer is a single owned allocation, so I release it no matter what the check finds, and set state.kernels to nullptr so the next call cannot release it again. I do not accept the corrupted record outright. That would hide a real caller error.

The test should pin four things. After the refused free, kernels is null. A second free of the same corrupted record still returns -8 and does not double-release. Once the capacity is restored to 4, the free returns 0. After that, JpegWrite on the released record returns -8 and writes nothing. I still need to check whether JpegWrite already rejects a record whose kernel table is null, or whether it needs an explicit check.